MQTT topics are not reliably sent as UTF-8. Both the published topics and the will topic go through a local encoding step, so a topic prefix with non-ASCII characters can arrive at the broker as different bytes than the spec expects. Topics should always go out as UTF-8. The measurement topic, used for every record, should also not be re-encoded on each send.

Today `MqttClient::publish` and `finish` take a `QString` topic. `publishGetId` passes it through `local()` before calling `mosquitto_publish`, and `start` does the same for `settings.willTopic`. What `local()` does exactly is unclear from its name; probably it is a local 8-bit conversion. MQTT wants UTF-8, so I switch the will topic to `toUtf8()`. For the publish calls I change the parameter to a `QByteArray` that is documented as UTF-8. I could have kept `QString` and called `toUtf8()` inside, but then every measurement would rebuild and re-encode its topic. Taking bytes lets callers encode once.

So `Publisher` encodes its prefix once, with the trailing slash, and keeps a ready `measurementTopic_`. The retained topics and the status topic become simple byte appends. `textOf` returns a `QByteArray`, looked up from a table in the enum's order, with an empty text for `None`. The delay test builds its topic once outside the loop, so the conversion no longer counts toward the measured delay. The `isEmpty()` check in `finish` works the same on bytes. A test should subscribe with a non-ASCII prefix and check that the measurement, retained, status and will topics all arrive as exactly the UTF-8 bytes.